Replaying a saved nudge-line file loses lines. A line the engine cannot apply is warned about and skipped, or skipped silently, and the next save writes only the applied edits, so that line is gone from the file. That happens with a strength outside -1 to 2, a point outside the volume, a surface the step does not segment, or an edit the engine refuses. In the final step, a carried-over pre edit the reader undoes comes back at the next replay. Unapplied lines should survive a save, with one warning per file, and undone carried edits should stay undone.

Today PreOpenNudgeLinesXML and FinalOpenNudgeLinesXML walk the lines of the read file up to the shortest of its lists. They skip a line whose surface index is negative without a word. They pass the rest through IsApplicable, which prints a warning for each bad line. The return value of PreChangeDownCosts or FinalChangeBandCosts is ignored, so a refused edit vanishes quietly. The save functions build the file from the edit history alone, so anything not in the history is gone once the file is written again. Nothing checks that the surface is one this step segments: the pre step never consults preSurfaceIndices, and the final step calls FinalChangeBandCosts for every pre edit whatever finalSurfaceIndices holds.

The carry-over has its own fault. FinalOpenNudgeLinesXML always re-applies every pre edit first. It then skips any file line that repeats one not yet matched. If the reader undoes a carried edit in the final step, the saved file no longer has it, but the next replay puts it back from preHistory. The file needs a way to record that an edit was undone. Then the replay can cancel one matching pre edit for each undone entry it names. That record is only trustworthy when the file says it marks its carried lines. An older file without the mark keeps the present matching: any line may repeat a pre edit, and one that matches none is applied as an ordinary line. In a marked file, a flagged line whose pre edit the pre step no longer holds is dropped, with a note, rather than applied.

Rather than extend IsApplicable, I am splitting it. Unsafe only names the reason a line cannot be applied, or returns nullptr. A small KeptLines helper keeps the source text of every unapplied line that is not dropped and gathers the reasons. It prints them in one warning per file, with line numbers counted from 1. Keeping the source text, not re-serialising the parsed values, means a line the engine could not make sense of is written back unchanged. So the reader needs to keep each line's text, and LNudgeLines needs fields for that text, the kept lines, the per-line carried flags, the undone carried edits and whether the file marks carried lines. SaveXML writes the kept lines after the history, counts them in nudge_line_num, and writes the carried mark. SaveNudgeLines passes all of this through; the pre file gets no carried marks. It also turns a bad_alloc while building the lists into an error return.

There are edge cases. If re-segmentation fails after the replay, both steps undo everything, and every source line must be kept, along with all of the file's undone marks. Otherwise a failed replay would thin the file at the next save. Only undone marks that actually cancelled a pre edit are kept, in their order. A carried pre edit is marked carried in finalHistory only when FinalChangeBandCosts succeeded. Even when the configuration cannot take it, it still counts for matching file lines, so it is not applied twice. With a missing file and no readable lines, the kept lists are cleared and no file lines are applied.

Other pieces must change too. LEditRecord needs a carried flag. FinalUndo, for a single undo, has to record the newest carried edit in finalUndoneCarried. I am adding PreNudgeLineCount and FinalNudgeLineCount so a caller can tell a file of no lines from one that only holds kept lines.

A test should cover several cases. A line with a bad strength, an outside point, or an unsegmented surface is still in the file after open and save. One warning lists them. An undone carried edit stays undone across save and reopen. Two identical pre edits match two lines one each. An unmarked file replays as before. A failed re-segmentation keeps every line.